The time zone list is rebuilt and copied on every call to LoadTimeZoneTable, and callers each keep their own copy, one of them a function-local static. The list is fixed, so it should exist once, be checked when the program is compiled, and be shared by all callers.

Today LoadTimeZoneTable returns a TimeZoneTable by value. It fills the names, hours and minutes from the constant rows each time it runs. In ComputeChart I hold the result in a function-local static so it is built only once, but that is a workaround in just one caller. Every other caller builds and copies the whole table again. Because the rows are constexpr, the table itself can be produced by a constexpr builder in the anonymous namespace. A static_assert there can confirm that rows sit where the form lists them, for example that row 61 is Universal Time and that TimeZoneMinutes[6] is 30. LoadTimeZoneTable then returns a const reference to that one table, and the header comment changes to say so.

With that in place, the static in ComputeChart has no purpose, and I change it to a plain const reference. All other callers switch from copies to const references too: the CLI, the match calculation, the person form, the fuzz checks and the tests. One member, BirthSampler::zones_, becomes a reference. That is fine, because the table now lives for the whole program. The existing tests for BirthMomentFromEntries and SuggestZoneEntry should still pass. The compile-time assertion pins down where two of the rows stand. In the same pass, the file_bytes include moves from reports to common.